Today, if a second instance starts while the first holds the remembered engine port, it falls back to a preferred port and overwrites the port file with that fallback. The page's stored data is tied to the remembered port, so once the first instance exits, the next launch comes up on a different origin and the user's data seems to vanish. A busy remembered port should only move the current run elsewhere, and should stay remembered. A port file that was read successfully should also be left exactly as the user wrote it, not rewritten.

Right now `choose_port` reads the remembered port from the port file. If that port is taken, it tries the preferred ports starting at `FIRST_PREFERRED`. Whatever it ends up with, it writes back to the file. The existing test states this plainly: with 8795 held, the file becomes "8792", and once the first preferred port is also held it becomes "8793". The lenient-parsing test also expects the file to be rewritten as the canonical number even when the content parsed fine. So a short-lived second launch quietly takes over the remembered port, and that port is what the stored page data belongs to.

I want the file written only when no usable port came out of it. If a port was read and is valid, the file is left alone, whether or not that port is free right now. A busy port only changes the port for this run. I'd rather leave valid content untouched than rewrite it in canonical form, because rewriting is a write we don't need, and it alters text the user may have chosen. Unparseable, missing or hostile content still gets replaced with a regular file holding the chosen port, and a link's target stays untouched. The hostile-file tests need the same relaxation: content is only checked when nothing was remembered.

The tests should check three things. While 8795 is held, the file still reads "8795" through both fallbacks. Once the holder is released, `choose_port` returns 8795 again. In the parsing cases, read content stays byte-for-byte as written, and only cases that end on `FIRST_PREFERRED` get the rewritten number. The system-port case still needs a look to confirm it keeps remembering the port it picks.